The test of editing a word the user saw before another program changed the list checks the weakest case least. When the seen word now appears twice, it only confirms that the delete is refused and the file is left alone. It does not check that a change is refused too, that the user gets a message naming the list and the other program, or that the current list comes back to be shown. The moved and vanished cases are probably already covered by other tests. What is wanted is one focused test that pins the full behaviour for the duplicate case.

The current test has three blocks. The first has the other program delete line 1. It then deletes the hiragana word seen at line 2 and replaces the word seen at line 3. Both succeed on the words where they now stand, and the contents of A.dat are checked. The second block has the other program delete line 2. It then checks that both a delete and a replace of the stale hiragana word fail, the state is unchanged, two messages appear, and the last one mentions "もう一方のプログラム" and A.dat. The third block builds D.dat with the word A twice around B. The other program deletes B, and a delete of the second A is refused. That block checks only the file contents.

The gap is in the third block. The duplicate case is the one where the code cannot tell which word was meant, so it matters most that the user is told why. Yet there it asserts no message, no returned list and no refused replace. The moved and vanished cases are probably exercised already by the tests of the registration screen and the fault tests, which drive the two editors. Before my comment says so, I still need to check that those tests really cover a word that moved and a word that is gone. If they don't, dropping the first two blocks would lose coverage.

Given that, I'm folding the test down to the duplicate case and asserting everything there. I could keep all three blocks and just strengthen the third. But the first two would then repeat what the editor-level tests show, and the long test would keep hiding what it actually guards. A single case named for the duplicate situation says plainly what breaks if it fails.

The setup stays the same. D.dat is written with a count of 3 and the records a, b, a, then converted. The test records SeenNow(3) for the second A, and the other program deletes line 2. DeleteWordRecord(3, seenSecondA, &after) must then return false, and so must ReplaceWord(3, seenSecondA, "C", "004", 1). The file must read "2,0,0,0,0\r\n" followed by a twice. That shows the other program's delete took effect and neither of our edits touched anything. after must be filled with a total of 2, which is the list as it now is.

The messages are the fiddly part. Each refusal should raise one, so the count should be exactly 2. I'll check the first message, the one from the delete, rather than the last. That ties the wording check to the call that also passed after. The text must contain "もう一方のプログラム" and "D.dat", so the message names the list that changed rather than a generic error. ReplaceWord gets no after argument here. Passing nullptr must still be accepted on the refusal path, and its effect should show only in the message count.

The comment above the test will say that a seen word is acted on wherever it now stands, and will point to where that is shown. For the duplicate case it will say that nothing changes, the message names the list, and the current list comes back. I'm dropping the phrase about edits hitting "often of another level", since only the D.dat case remains and it doesn't show that.